Loops written with the polled block helpers, such as binomial sampling through the engine-lease overload of in_blocks, are meant to cost what a plain loop costs when n fits in one block: one comparison and then the body. In practice the compiler is free to leave the helper layers and the body's lambda as out-of-line calls. That adds call overhead and hides the body from optimisation in hot sampling loops. The helpers and their callers should reliably compile down to the inline loop the comments promise.

Right now run_block, the two in_blocks overloads and polled_blocks are templates. All but polled_blocks are marked plain inline, and inline is only a hint. A call of one block goes through in_blocks, which calls run_block, which invokes the body. For the engine overload there is one more layer, the lambda that builds an EngineLease and forwards to the user's body. If any layer stays a real call, the lease's engine state probably cannot stay in registers across the loop, and the per-trial work in something like binomial no longer gets vectorised or simplified together with its caller. The cost model in the comment, "one comparison until n exceeds a block", then does not hold.

I want the whole chain forced inline, so I mark each helper gnu::always_inline. I also give run_block gnu::flatten, so the body call it makes, which is the user's lambda, gets inlined into it as well. polled_blocks becomes inline and always_inline too. Putting flatten on in_blocks itself would be the wrong place. It would also pull the larger polled_blocks loop and everything under it into every caller. Keeping flatten on run_block limits the forced inlining to the body and everything it calls. polled_blocks sits on the cold branch behind the [[likely]] test, but I still mark it always_inline. That way the body is inlined inside the multi-block loop too and keeps the lease in registers between polls.

The entry points that use these helpers need the same treatment, or the chain breaks one level up. So binomial also gets always_inline, and other sampling wrappers built on in_blocks probably need a look. Behaviour must not change. A void body still counts as finishing, a bool body can still stop early, and the engine is still written back when polling stops. A test should check binomial's count and the engine state after a stopped poll against a plain reference loop.